A ranged FTP fetch in passive mode does not really limit how much the server can have in flight. The receive buffer is capped only after the data connection exists, which is too late. The cap must hold from the start of the connection.

Today `ftp_receive_range` opens the data channel first. Once the connection is made, it calls `os::set_receive_buffer` with the requested length clamped between `kSmallestWindow` and `kLargestWindow`. In passive mode the client makes the connection inside `ftp_open_data_channel`, so the buffer is resized on a socket that has already connected. The window the connection started with is probably what the server keeps sending into. When we stop reading early, that is how much data arrives anyway.

I compute the clamped window once and pass it to `ftp_open_data_channel` as an optional parameter, defaulting to 0 so other callers are unchanged. I will make sure it reaches `net_open_connection`, which can set the buffer before `connect_stream`. In active mode we accept the server's connection, so the post-accept call stays for that case only. A test should check that a passive range fetch which ends early still leaves the control dialogue in step.